The Monitor display model ("4") keeps its state in two places. Its scale, design size, font, text box, bar colour and drawing buffer sit as loose monitor-prefixed fields on Display. Its caption, shadow and input field sit under the layout. Every command that touches the Monitor has to know both places, and they can drift apart.

I want all of the Monitor's state in one place, owned alongside the Monitor window and reached the same way from every command. This file's input commands should read and write only that state. Script-visible behaviour must stay exactly the same.

Today InputLooks and OpenInputField take the Monitor's input area from d.layout.monitor.input. When DisplayModel is "4", they multiply field coordinates and font size by d.monitorScale. OpenInputField also copies the register text into the monitor input and bumps its textGeneration. So one command reads two different owners for one window. The same split shows up in Print, Caption, ScenePicture, Shape and SetDisplayModel. The scale lives on Display, while the caption, shadow and input areas live on Layout.

I plan a single monitor state object, reached through a MonitorOf(in) accessor. In this file I take one reference at the top of the relevant branch and use monitor.input and monitor.scale throughout. I considered keeping Layout::Monitor and only moving the scale into it. That would still leave the text box, buffer and font on Display, so the split would just move. Putting everything together next to the window code keeps ownership clear.

One edge case matters. In OpenInputField the reference has to be taken before the "off" branch, because that branch hides monitorField too. The text copy into the monitor input also runs for every display model, not only "4", and that must not change.

Other things have to move with this. SetDisplayModel must reset m.scale to 1.0 and fill the design size and bar colour. The picture and shape commands' Scaled helper must switch to taking the interpreter, and Print and Caption must move over. Anything that renders Monitor areas from the old fields probably needs a look too.

A test should pin down a few things. With model "4" and a non-unit scale, the monitor input area's left, top, width, height and font size are the scaled field values. Turning the field "off" hides both areas. Each open bumps the monitor textGeneration.